The main window's form class carries two private wrapper methods that only pass its own pointer and a fixed button geometry through to the shared helpers for creating a named push button and connecting its click handler. These wrappers add clutter to the header and invite copy-paste into every other form. The class should build its four buttons (distance, similarity, attribute values, exit) and wire their click handlers directly against the shared helpers. Button names, captions, positions, sizes, tab order and click behaviour must stay exactly as they are.

Right now TFMain declares AddNamedButton(name, caption, top) and ConnectHandler(button, handler) as private members. The first forwards to vantrel::AddNamedButton with this as parent and a rectangle made from ButtonLeft, the given top, ButtonWidth and ButtonHeight. The second forwards to vantrel::ConnectHandler with this as receiver. Neither adds any logic. They exist only to save typing at the call sites in the constructor.

Since ConnectHandler already takes the receiver as an argument, I can call the free function with this at each of the four sites and drop the member. For button creation, passing the full rectangle four times would repeat the geometry constants. So I keep a small local lambda in the constructor that captures this and fills in ButtonLeft, ButtonWidth and ButtonHeight around the top value. That keeps the short call sites without a header declaration. Making it a static free helper in the file would also work, but a lambda keeps it scoped to the one place it is used.

With the members gone, the unqualified names AddNamedButton and ConnectHandler inside TFMain's constructor now resolve to the namespace versions. This presumes the file is inside or using namespace vantrel, as the existing AddNamedLabel(this, ...) call suggests. I need to delete both declarations from the header and both definitions from the source file, otherwise the member names would shadow the free functions. The top values stay at 32, 80, 136 and 232 with the same object names and captions. The setTabOrder calls are untouched.

This is behaviour-neutral, so a test should pin the observable layout. Each button should be findable by its objectName. Each should have the expected text and geometry: left ButtonLeft, the listed top values, ButtonWidth by ButtonHeight. Clicking each should still invoke the matching TFMain slot. For the exit button, that means the injected quit_ callback fires.